The board view can press buttons, turn the encoder, move the mode switch and set ambient light. It cannot plug in or unplug a USB charger, set the battery level, or press the power button. Someone testing charging and power behaviour on the simulated device needs those controls. Malformed requests to them must be refused with a 400 and must leave the board's state unchanged.

The control table serves only button, encoder, switch and light. I am adding three routes alongside them: usb_power, which takes a charger name or null to unplug; battery, which takes a percent from 0 to 100; and power_button, which is a plain press. The version string and the state JSON also need the USB charger and the battery level, so a page waiting for changes hears about them. Battery is rounded to a whole percent because the charge drifts constantly. Adding a control also means growing the table, updating the header comment, and widening the version buffer.

In this test file, the bad-request test has to cover the new failure paths. These are an unknown charger name like "12v", a number instead of a string, a missing charger key in "{}", and a battery percent of 101, just past the upper bound. I also capture boardcontrols::usb_power() before the loop and check it is unchanged afterward, as is already done for the switch and lux. That pins down that a rejected request never half-plugs a charger. Unplugging through an explicit null must stay valid, so null is not among the bad cases.